When a serial adapter is unplugged or the far end of a pty goes away, the link stays "connected" and the event loop spins at full CPU. Read replies followed by extra bytes are also accepted as valid. The link should close and report the loss once, and should refuse such replies.

Today TSerialComm keeps the QSerialPort open after the device vanishes. A removed device gives a ResourceError, and a hung-up pty reads end-of-file, which Qt reports as ReadError. Qt keeps raising that error on every pass of the event loop while the port stays open, so the CPU spins and nothing above knows the link is gone. I want to treat those two errors as a loss, close the port, and call a handler the owner registers through SetLostHandler. The handler fires once, with the port already closed. In the errorOccurred slot I defer the close through a queued invocation rather than closing inside the port's own signal. I also check port_->error() after failed writes and after reads, because blocking waits may surface the error before any signal arrives. TEquipComm's handler then clears its queues, drops the flag and emits linkStateChanged.

Separately, an RTU read reply has a known length. If bytes keep coming right after it, the reply probably was not the one we asked for. TrailingBytes waits a short quiet time, which the caller sets from CharacterTime() computed from the stored baud rate. Any bytes that arrive in that time are discarded and the reply is rejected. Configure must now refuse a baud rate of zero so the character time never divides by it. The tests should cover three things: a peer that appends two bytes gets refused, and the line recovers afterwards; after the cable is cut, linkStateChanged fires exactly once and the session reports disconnected; and CPU use stays low while the event loop runs for five seconds.